Drawing transparent pictures is slow on rows that are split into many short opaque runs. Each run is copied with a general-purpose memcpy, so the per-call overhead dominates. The clipped-run copy should be faster on SSE2 and AVX2 machines. Output must stay pixel-identical, including runs cut off at the clip edges.

Today CopyClippedRow takes a row that has a run table and is not fragmented. It walks that row's runs, clamps each run to [from, from + n), and calls std::memcpy for each non-empty piece. The runs are usually only a few pixels long, so most of the cost is the memcpy call itself. I want a short-copy routine with whole-register moves, chosen by CPU feature, next to CopyRowKeyed in the keyed-row code. That code already picks between scalar and SIMD. Inlining memcpy's logic here would tie this file to x86 intrinsics, so I'll call one CopyRuns entry point with the same arguments the loop uses now: dst stands for column `from`.

The fallback for the last block overlaps pixels already copied, so pieces shorter than a register need a scalar path. Clipping at both ends has to match the current max/min exactly. A test should compare CopyRuns against the old loop across run lengths 0–9 and across clip windows that cut runs partially, fully, and not at all.